The back-end comparison test covers only a handful of gallery groups by default; every other group is skipped unless ZR_GALLERY_COMPARE=all is set. It is also skipped outright when the generated media are missing. The reason is that the OpenGL run on llvmpipe is slow when it draws every frame. Every group should be compared on both back ends in the normal test run. Each run should also be checked for missing, blank or wrongly sized pictures, so that drift between the back ends is caught.

Today a gallery run draws every frame it steps through. That is cheap on the software renderer but costly on Direct3D through OpenGL under Mesa's llvmpipe. The comparison test therefore limits itself to a short list of groups. It checks only the problems a run reports; it does not check whether the pictures themselves are usable. To compare every group, the OpenGL run should draw only the frames the software run photographed. The alternative is to make drawing itself faster, but frame selection avoids the cost altogether, and each frame is drawn afresh anyway. So I add a set of frames to draw to GalleryOptions, and each GalleryShot records the harness frame count it shows.

Frames outside the set run with an empty drawing area, which is much quicker. Because the seed and inputs are the same, the two runs should take their pictures at the same frames. If a picture lands on a frame that was not drawn, that is a drift, and it should be reported as a problem of the run rather than saved silently as a picture. An empty set must still mean "draw every frame". The Camera code that reads the screen has to go through a method that respects the set. The frame also has to be written into the reported list, so it probably needs to be read back from there. I also add GalleryGroupFaults, which collects for a run:

- its reported problems,
- steps of the group that have no picture,
- pictures that cannot be read, are not 640 x 480, or are a single colour,
- pictures the index omits.

Tests should confirm that these faults are caught, and that a run limited to the software run's frames reaches the same states.